Calculation steps that divide currently fall outside the compiled plan path. The builder refuses any arithmetic step with argument 4, which is division, so a whole loop containing a single division drops back to the slow interpreter. Division should be planned like add, subtract and multiply. Its results must match the instruction interpreter exactly: the same quotient, the same scale and the same overflow behaviour. It should leave the plan at the step's exit when the interpreter would fail.

Today the Builder accepts case 2 steps only when x.arg is 1 to 3 and maps them to kAdd, kSub or kMul. Anything else returns Built::Refused. The interpreter's run_int already handles arg 4 by calling bin_divide on 128-bit magnitudes, and the quotient stays below 10^17. I want a kDiv node kind. The builder should accept arg up to 4, and the run loop needs a kDiv case. I won't reimplement the division inside plans. The math side will expose ii_math_divide, which wraps the same bin_divide call with the same sign handling and returns the quotient at the dividend's scale. That way both paths share one definition of rounding and failure. It also rejects scales outside 0 to 31 up front. The plan's 15-digit note and the interpreter comment need correcting, because the real bound is below 10^17.

In kDiv, I go to out with leave = x.exit when ii_math_divide fails. Failure probably covers a zero divisor and overflow, but that needs checking against bin_divide. I also leave when x.chk is set and the result reaches kLimit15 in either direction, mirroring kMul. On success I store y and sy into v and sc at x.d. Adding kDiv to the enum shifts the values of the later kinds. I need to check that no table or switch depends on their numeric order. The fuzz generator in IiLoop currently marks '/' as refused. It should now emit '/' without that flag and pick it more often, so random loops compare plan and interpreter results on division, including zero and negative divisors.